The redaction is supposed to behave like a set of regular expressions for MAC, IPv4, IPv6 and /Users/ folder names, but nothing checks that it does. It already differs in one case: a user folder name runs on through a vertical tab, where the regex would stop. I want that corrected and the fuzz target to confirm that these address steps match their regexes on short inputs.

Right now sanitize chains replaceAll over macAt, ipv4At, fullIpv6At, compressedIpv6At and userFolderAt, then hands the result to redactFirstNamedValue. The folder-name predicate in userFolderAt stops at '/', quotes, space, '\t', '\n', '\r' and '\f'. The regex it stands for, /Users/[^/\s"']+, also stops at '\v', because \s covers it. So a vertical tab inside a path leaks into the redacted name. Testing the range '\t' through '\r' covers all five control whitespace characters in one condition. With the space check beside it, the predicate then matches \s for ASCII.

To let the fuzzer check against regexes, I need the address steps without the named-value pass, since that pass has no simple regex equivalent. Comparing the whole of sanitize would therefore fail for reasons that don't matter here. I'll split the steps into a static redactAddresses, declare it in the header beside sanitize, and make sanitize just wrap it in redactFirstNamedValue, so its output stays the same apart from the '\v' fix. The fuzz target will build the same five steps with std::regex_replace, in the same order, and abort on any difference. std::regex recurses per character, so the check runs only when size is at most 256. That check pins down the whitespace fix, the \b word boundaries and the compressed-IPv6 length limit.